The fuzz world's way of making a device known (its registration plus a fence message per marked area type) is written out twice, once in the fuzz world and once in the seed generator, and the two can drift apart. There should be one definition of those packets. The seeds and the fuzz world should agree on what a known device is, and that should hold by construction.

Today `KnowDevice` builds a registration and ten fence payloads and hands them straight to `ProcDevOnline` and `ProcFenceInfo`. The seed tool rebuilds the same area type table as gateway packets through `gwtest::MakePacket` to prefix its fenced-batch seed. Both copies carry the same area type list, the same 0x03FF state word and the same per-type marker. Only the transport differs. If either copy changes alone, the seed stops putting the device in the state the fuzz world assumes.

I want a static function on `FuzzWorld` that returns the full gateway packets. The seed tool then calls it instead of its own loop. `KnowDevice` feeds each packet through `ProcRedisData`, so the fuzz world goes through the same header parsing the seeds exercise, instead of calling the handlers directly. The header needs `<string>` and `<vector>`. The seed tool can drop its registration and fixture includes and include the fuzz world's header. A test should check that a device known this way has its plate, colour and all ten area types set.